The recording checker and the game each carry their own reading of WAV recordings and their own idea of where each clip sits in the voice file. If these drift apart, the checker could pass a clip that the game then loads wrongly. There should be one shared definition.

This header declares a `Recording` type: mono samples from -1 to 1, with stereo mixed down, at the file's own rate. It also declares `ParseWav`, which takes 8, 16, 24 or 32-bit integer or 32/64-bit float WAV data with any channel count, and `ReadRecording`. Alongside those it keeps `ClipFileName` and the `kRecordingMinRate`/`kRecordingMaxRate` limits. The checker's clip layout is a separate copy from the game's `kVoiceStart`, `kVoiceCount` and `kVoiceBytes`. I want the parsing and the clip table to live in one place, probably the `vox` voxfile code, and I drop these declarations from here rather than keep wrappers that could drift.

Every caller of `ParseWav`, `ReadRecording` and `Recording` has to switch to the shared versions. I still need to check where each of them lives. The rate limits and `ClipFileName` stay in this header. To hold the two tables together, I add a constexpr comparison with a `static_assert` where the checker is built. It checks that every `vox::kClipStart` entry equals `kVoiceStart`, that the clip counts match, and that `vox::kFileSize` equals `kVoiceBytes`. Any mismatch then fails at compile time. Existing WAV parsing tests should move with the parser and keep covering each sample format and the stereo mixdown.